When a place is picked and the crescent map is opened, the map is supposed to start on the first evening after the conjunction nearest the chosen date. Today it seems to take the calendar day of the conjunction as that evening, even when the new moon falls after sunset at the picked place. For Jeddah in late April 2025 the new moon comes at 19:31 UT, after the local evening, so the map wrongly opens on an evening when the moon cannot have been born yet. The map should open on the first evening at that place that actually follows the conjunction.

The current test opens the map from 20 March 2025 with Jeddah picked and expects 29 March, the day of the 10:58 UT new moon. That case cannot tell the two readings apart: a morning conjunction in UT comes before sunset in Jeddah, so "the conjunction's day" and "the first evening at the place after the conjunction" both give 29 March. The logic that picks the opening evening probably works from the date of the conjunction alone and never compares it with the place's evening. A conjunction late in the UT day, after the place's sunset, then yields an evening that comes before the new moon, and the map shows a sky with no crescent to see.

I want the opening evening chosen by comparing the conjunction instant with the evening at the picked place: if the conjunction falls after that day's evening there, move on one day. Rounding the conjunction up to the next calendar day in UT would be wrong the other way, because morning conjunctions like the March one still belong to the same evening. The comparison has to use the picked place's evening, because the same conjunction can land before sunset in one longitude and after it in another. The code that computes that evening and the date it hands to the map still needs a look.

The test should pin down the case that tells the readings apart. Starting from 20 April 2025 with Jeddah, the nearest new moon is 27 April at 19:31 UT, past Jeddah's evening, so the map must open on 28 April. The previous-evening button must then go to 27 April, with the date control agreeing, and the next-evening button must return to 28. The typed date should cross into May, 1 May 2025, to check month handling. The title suffix and accessible names stay as they are.